The dynamics engine is configured through ten positional arguments on both its constructor and `setParameters`: sample rate, detector gain, threshold, attack, release, ratio, output gain, knee width, processor and time-constant mode. Most of them are plain doubles. That makes it easy to swap two of them without any compiler warning. It also makes call sites like the plugin's default construction or the tests hard to read. I want callers to configure the engine with named settings that have sensible defaults, with no change to engine behaviour or to the detector level it keeps.

Right now the constructor and `setParameters` share one long argument list: `rate`, `detectorGainDb`, `threshold`, `attackMs`, `releaseMs`, `ratioValue`, `outputGainDb`, `kneeWidth`, `processor` and `mode`. The constructor calls `detector->init`, then the private `store`, then `detector->setParameters`, which repeats the body of `setParameters`. `store` takes the same list minus attack and release. It copies the values into members, converts the two gains from dB, and builds `law` with `GainLaw::of` and `quietLevel` with `quietLevelOf`, passing the `processor` argument directly. Call sites read as strings of bare numbers, such as `1.0, 0.0, 1.0, 1.0, 1.0, 0.0, 0.0`, so nothing stops attack and release, or threshold and ratio, from being transposed.

I'll bundle the settings into one plain struct whose field names carry their units. Every field gets a default: sample rate 44100, gains/threshold/knee 0, attack/release/ratio 1, processor `kProcessorComp`, time constant 0. That way designated initializers only need to name what differs. I'm choosing this over a builder or per-setting setters because `setParameters` is documented as replacing every setting at once while keeping the detector level. A single value keeps that all-at-once contract. The constructor becomes `explicit` and simply calls `setParameters` after `detector->init`, which removes the duplicated body. `store` takes the struct and now passes the freshly assigned `processorType` to `GainLaw::of` and `quietLevelOf`. That is the same value as before.

Callers need updating. In `PluginCore`, the default construction and `pushEngineParameters` switch to designated initializers. The default construction still passes `detectorGainDb = 1.0` and the integer sample rate as before, and every other value matches the defaults. `processor` and `timeConstant` remain `int32_t`, so an out-of-range processor such as 7 still passes through and keeps the last gain. Designated initializers need C++20, and the build settings still need a look to confirm that.

The tests should cover several things. Named construction must still settle to the computed gain. Output gain must still scale the output. Detector gain must only move the detected level. An unknown processor must still hold the last gain. A full settings change, including sample rate 44100 and `timeConstant = 1`, must keep the detector level and reach `analogMode`.